Choosing "Hide All Help Panels" from the Help menu marks every help panel as hidden, but any help comic already open on screen stays visible. That makes the command look ignored. The open help should go away as soon as the command runs, in every window.

Right now, when tryToPerform handles kHideAllHelpPanelsAction, it only calls hideAllHelpPanels() and returns true. That probably just records the hidden state in the defaults, so later automatic help stays away. Overlays that are already showing are left where they are. HelpComicView keeps a registry of open overlays in openHelpComics(), so I can walk it and call animateOut() on each one. I copy the list into a QList first because animating out probably removes the view from that registry as it closes, and iterating the live container while it changes would be unsafe. Using animateOut rather than deleting the views keeps the usual closing animation and cleanup path.

The test should open help in two places: one in a real document window, and one on a separate host. Then it triggers the menu action, waits for closing, and checks four things: both QPointers are null, openHelpComics() is empty, and another help kind, such as the library help, now reports as hidden.